The HotDAV mail client does all its work on a big page in one go: reading the gateway page, the folder listing, a fetched message or a move's answer, and dumping an unreadable page for diagnosis. A page of tens of megabytes therefore blocks the event loop and the window freezes. Messages are also accepted up to the general HTTP page limit, not a mail-sized one. Wanted: every page within its bound is processed without holding the loop, a message larger than 16 MiB fails with "Server sent too much data", and closing the socket drops any page still being processed.

Right now the header declares inboxAddress taking a QString, so the page is decoded to text first, and the callbacks gotGateway, gotInbox, gotMessage and gotMove work on the whole SODataArray in one pass. The dumpPage in the implementation opens the file and writes it in a single loop. getPage only takes url, redirect flag, method and headers, so the response limit is always the fixed SOHTTPResponse::kMaxPage. Any multi-megabyte page keeps control away from the event loop for the whole time it is being handled.

I want a small slicing helper on the class: readInSlices takes a step that works until a QDeadlineTimer runs out and reports whether it is done, plus a continuation that runs once it is. slice() runs one step of roughly 10 ms (kSliceMs) and queues the next, and m_step and m_then hold the pending work. dropSlices clears them. closeSocket calls it next to dropRequest so that nothing from a page it cut off ever reaches the owner. dumpAndFail writes the dump in slices as well, then reports the error. I considered running the parsing on a worker thread, but queued slices keep all state on one thread and make cancelling easy. inboxAddress now takes the raw QByteArray as Latin-1, which avoids converting the page up front. getPage gains a maxPage that defaults to kMaxPage, and retrieveMessage passes kMaxWholeText. SOHTTPResponse clamps that value and words its too-large message from it.

Edge cases: closing mid-slice must not run the continuation. A page just past the bound has to be refused once its length is known. The plain dumpPage still writes all at once with a Forever deadline. The tests should check that a 16 MiB message downloads and a 17 MiB one fails with too much data. They should also check that a 60 MiB listing, a 60 MiB gateway page and a 60 MiB move answer each leave the loop free, and that a long move status is cut to the server-text limit.